Inserting and deleting translate-table rows works only one row at a time, through member functions on both the table and its Qt model. Users want to insert several rows at once and to delete a set of selected rows in one step, with the same behaviour as today. Rows shift, row 2000 is lost on insert or emptied on delete, and numbers outside 1–2000 change nothing. The existing row-shift tests should keep passing against the new multi-row operations.

Today `TranslateTable::Insert_Row` and `Delete_Row` each shift a single row. Insert uses `move_backward` from `Num_Row` down and blanks that row, so row 2000 falls off. Delete uses `move` to pull the rows below up and blanks the last row. Both return early when `isRowNumber` fails. `TranslateTableModel` wraps each one and calls `shiftedFrom`, which emits `dataChanged` from the shifted row to the end. That single-row shape is the limit: deleting a selection would mean looping deletes with shifting indexes, and every caller would have to go through the model's own pair of methods.

I'm moving the edits out of both classes into free functions in a separate header. `insertRows(table, at, count)` takes a start and a count. `deleteRows(table, rows)` takes a collection of row numbers. Together they can cover a contiguous insert and a scattered delete. The model no longer needs its own shift methods or `shiftedFrom`. I also drop `setTable`, since `replaceTable` already swaps every row in place and keeps the view's current cell and selection. That is probably how callers will push an edited table back into the model. Every caller of the removed model methods and of `setTable` still needs a look, and each has to move to the new path.

The behaviour to keep is exactly what the existing row-shift tests check. An insert at 1, in the middle and at 2000 opens a blank row and loses the old row 2000. A delete at the same places shifts the rows up and leaves row 2000 empty. The numbers 0, -1 and 2001 leave the table untouched, and `lastRowHoldsData` turns false after deleting row 2000. I'll port those tests to the new calls unchanged. The model tests for the shifted signal range go away along with the methods. New tests are needed for counts above one and for deleting several rows, including duplicates or out-of-range numbers in the set.